Before the interest engine can say whether repayments keep up with the account's repayment terms, or when the loan will be paid off (including with an extra amount added to each repayment), it has to walk past the end of the recorded history. Today it can't do that meaningfully. No lender charges exist there, so interest falls due but never reaches the balance. Variable-day methods never post at all, because they post only on the lender's charges. A projection is needed in which the lender is assumed to charge exactly the interest due on each posting date, with the usual day-charge treatment for the deferred methods.

The calculation walks the history day by day and accrues on the running balance. The fixed-day methods post on their own schedule. AccrueVariableDay and AccrueVariableDayDeferred post only when m_dayInterestCharge is non-zero, which means only when the lender's own charge appears in the history. postInterest records the interest due from m_accrual.post() and leaves the running balance alone, because in the real history the lender's charge row is what moves it. Past the last real row there are no charge rows. The rows there are the repayments the caller supplies. So a variable-day method never posts, and for every method the interest due never compounds into the balance. Any payoff date worked out that way is wrong.

I want a separate entry point, project, beside calculate. It takes a Projection holding a from date and a list of postingDays, and passes it to InterestCalculation as an optional pointer that defaults to null. That leaves calculate and calculateWithWorking unchanged and puts the projection state in one place. In the constructor I keep only posting days strictly after from, convert them to Julian days, and sort them. postsToday can then use a cursor that only moves forward, skipping earlier days and matching the current day, so the work per day stays cheap. When the list is empty it returns false straight away, so ordinary runs pay almost nothing. Both variable-day accrual functions post when there is either a day charge or a projected posting that day.

I handle the charge itself in postInterest, not in each method. For any posting dated after m_projectFrom, chargeDue subtracts the due amount from m_runningBalance, the same direction the lender's charge row would move it. That one hook covers the fixed-day and variable-day methods alike. Hooking it into each Accrue function would repeat the logic and risk missing one.

The deferred methods need extra care, because the day's interest charge must bear nothing that day. In the variable-day deferred method, accrueWithDayCharge runs before the posting. The charge therefore goes into the balance after that day's accrual and bears from the next day, which already matches. The fixed-day deferred method is different. It posts with postingDate set to the day after, at the end of the current day, but its accrual on the posting date comes at the start of that day. So chargeDue sets m_pendingCharge for FixedDayDeferred, and the next accrueWithDayCharge folds it into m_dayInterestCharge before computing the bearing balance. The charge is therefore netted out on its own date and then cleared. If adding the pending charge overflows, value_or(Money()) gives zero. If the subtraction in chargeDue fails, the balance stays as it was. These are edge cases I accept for now.

Other edge cases: posting days on or before from are dropped. Duplicate days do no harm because the cursor doesn't advance on a match. A projected day that coincides with a real day charge produces one posting, not two. project runs with Output::Report and no observer. Its rates must cover the last projected date, which I'll note in the header, and the rows past from are the caller's. The callers are probably the repayment check and payoff code that ReportCase now wires in, and those still need a look.

Tests should pin down several things. Calculate's results must be unchanged when there is no projection. A variable-day projection must post exactly on the given days after from and not on those at or before it. Interest due after from must compound into the balance. For the fixed-day deferred method, the charge must bear nothing on its posting date and bear from the day after.